Selection gestures in the list view (clicks, Shift+clicks, Ctrl+clicks, keyboard ranges) change the rows' selected bits by writing straight into the row store behind the list control. The control never hears of these edits, so other windows showing the same list are not told which rows changed and go stale until something else makes them repaint. Gestures should go through the list control like every other selection edit. Every other view should learn exactly which rows changed, and the view whose user made the gesture should not be told again.

Today RowSelection works on a RowStore. ClearAll calls the store's ClearSelection. Apply clamps the range to the store's count and saves the 64-bit selection words that cover nFirst..nLast. It then builds a per-word mask with the local RangeMask helper, ORs, ANDs or XORs it in, and writes the words back with SetSelectionWords. Revert walks the pending gestures latest first, clamps each to the current count, merges the saved bits in under the same mask, and writes them back. None of these paths touch the CListCtrl, so no CListView gets an OnSelectionChanged. The control's header now also says the store is changed only by the control, selection included, so the direct writes break that rule.

The fix is to have RowSelection take a CListCtrl and use the control's selection edits. Those edits change only the rows they name and tell every view except the one passed as pFrom, with the span of rows that changed. So RowSelection needs to know its own view: a constructor argument stored as m_pFrom, defaulting to null, so that a headless user still tells every view. Select and Deselect become a single SetRangeSelected call. ClearAll becomes ClearSelection(m_pFrom). Revert hands each saved range's words to SetSelectionBits. That call is documented to read row r from bit r % 64 of pWords[r / 64 - nFirst / 64], which is exactly how Saved is laid out.

I could keep RangeMask, compute the merged words here, and push them through SetSelectionBits for every op. But the control already masks to nFirst..nLast and works out what changed, so the mask would live in two places. Toggle is the one op with no direct edit. Since the control takes only the range's bits from the words, I can invert the saved words whole and pass them in; the bits outside the range are ignored. The saved words are still read from list.Store().SelectionWords(). Reading is allowed; only writes must go through the control.

Edge cases: Apply still clamps to 0 and GetItemCount() - 1 and returns early when the range is empty. Nothing is pushed in that case, so Revert never sees an empty gesture. Revert no longer clamps it->nLast itself, because the edits ignore rows past the list's end. If rows were removed after the gesture, nFirst itself may now lie past the end. I still need to check that SetSelectionBits copes with that, and with a nLast beyond the saved words, without reading out of bounds. The order of Revert stays latest first, so rows saved twice end with their oldest flags.

Every caller that builds a RowSelection should pass its view, and every call to Apply, Revert and ClearAll must pass the list rather than its store. These call sites are probably in the list view's mouse and keyboard handling, and they need a look. The header comments also move from "bits of a RowStore" to "flags" edited through the control. For tests, I want a gesture made with view a as pFrom to reach view b with the right span and not come back to a. Toggle should be checked across a word boundary, and should leave the rows outside the range alone. Revert after Select and after Toggle should restore the old flags, and a revert after the list has shrunk should neither crash nor touch rows outside the saved range.